When I open a read from the Previous Reads window, it opens the same way File > Open does. The table takes on the kept file's name, so a plain Save writes straight over the read as the gauge returned it. A kept read should open as an unnamed, modified copy with its rows intact. Then Save asks where to write, and the kept file stays untouched.

Today PreviousReadsClick hands the chosen path to OpenFromCommandLine, which leads to OpenPath and then LoadFrom. LoadFrom loads the grid, writes headings, sets ArchiveCount to the row count minus one, and calls AdoptArchive(path). Adopting the path is what names the document after the kept read, so a later Save writes to it. I can't pass a flag through OpenPath, because that route also serves the command line and File > Open. Instead I'll take the reading part of LoadFrom into a helper that returns false after it shows the error box. LoadFrom keeps its current behaviour on top of that helper. A new OpenCopy asks the save question, reads the table, clears the archive with SetArchive({}, {}), marks the document unnamed and modified, updates the title and reports ArchiveOpened. If the save question or the read fails, nothing else changes.

PreviousReadsClick then calls FileCmds().OpenCopy, which needs the file_commands include. The safety-net test has to flip its expectations: the document is not named, it is modified, and the title no longer holds the read's filename. In the unit test I want to pin several things: the rows and count come from the file, the document state is empty, unnamed and modified, and ArchiveOpened gets the path. Save must open the dialog once, leave the kept file's bytes alone, and write to the chosen path, which then becomes the named, unmodified document.